The default-skin editor tests have become heavier than they need to be. The first test checks bitmap and font names that the measuring tests already fetch. The selector-text and display-text checks are split across two tests that share a subject. Several loops use one-off local structs, or spell out branches that say one thing. The file header restates every test, and the includes have drifted. I want the file shorter and easier to read while it still checks the same behaviour of the built-in skin and the skin generator. No coverage that matters should be lost.

Today `EveryNameTheEditorLooksUpIsThere` does three jobs. It builds a list of bitmap names, including `Background`, the glyph fonts and `PatternBut1` to `PatternBut8`, and asserts `getSkinBitmap` finds each one. It asserts `getSkinFont` finds `FontDisplay` and `FontVersion`. It checks that the named skin parameters are non-negative. The bitmap and font lookups probably duplicate what the later tests already do when they fetch those images and fonts to measure them. I still need to confirm that each name in the list, for example `StepSeqTieOnOff` and the pattern buttons, is really reached by some measuring test before I drop it. If any is not, I should keep that one here. The parameter check stays, so I rename the test to say it is about skin parameters. A one-line comment records where the bitmaps and fonts are covered.

`SelectorTextsFitBetweenTheArrows` and `TextsFitTheirDisplays` both ask whether text fits its space. I fold them into one test, `TextsFitBetweenSelectorArrowsAndInTheirDisplays`. The merged test already holds a `const SkinFont* font` for the selector font. The later program-bar section therefore reassigns that pointer to `FontDisplay` rather than declaring a new one. That works because only the pointee is const. The parameter/font pairs become a braced list of `std::pair<const char*, const char*>` unpacked with structured bindings, which removes the local `Case` struct.

In the generator test I apply the same idea to the refusal cases, using `std::pair<std::string, int>` of arguments and expected exit status. The refused folder path is quoted once into a string. The existence check then uses `root / "refused"` directly. One edge case matters: I lose the `what` label, and the failure message becomes the argument string. For the "no folder" case that string is empty, so a failure there prints nothing useful. A comment above the loop names the three cases in order to make up for that. The statuses stay 2, 2 and 1, and the "no SkinParameters.txt written" check stays.

A few small rewrites tighten the rest. In the glyph-strip test, the two branches become `EXPECT_EQ(ink > 0, c != ' ')`. That is the same rule: a space has no ink, and everything else has some. The message now always includes the character. `wanted` is filled with `std::iota` over 51 slots, giving 0 to 50 as before. The knob-arc loop walks a pointer from `strip.pixel(0, y)` in steps of 4 for `size` pixels. This relies on `pixel` returning a pointer into a packed RGBA row, where consecutive x values are 4 bytes apart. I should look at `RgbaImage::pixel` to be sure the row is contiguous before I rely on it.

For includes, `<numeric>` is needed for `iota`. `<gtest/gtest.h>`, `<string>`, `<cstdlib>` and `<fstream>` are probably already brought in through `EditorTestSupport.h`, or no longer used. I need to check that the file still compiles without them rather than assume it. The header comment shrinks to one line, since the test names now carry the detail and the old list would drift as tests merge.

Nothing outside this file should need to change, though the build must still register the renamed tests without any list keyed by name. The tests should pin down the same things as before. Every user parameter gets exactly one control. Glyph ink matches spaces versus visible characters, and strip widths add up. Selector entries and display fonts fit their controls, and every factory program name fits the program bar. Knob arcs grow with value. The generator exits with the expected status on each bad invocation and writes nothing into the refused folder.